When `eval` cannot write its result to standard output (for example when output goes to a full device), kansu states the system's reason and exits with status 1. A table sent to standard output, or a plot written with `-o -`, should fail the same way, with the same message and status; `plot` prefixes its message with "kansu plot:". A silently lost table or picture must not look like success, and the tests should cover all three.

Today the scenario test `AFullStandardOutputFails` runs only `eval 1/3` with standard output sent to /dev/full. It checks for exit status 1 and the message "kansu: 標準出力に書き込めません / cannot write to standard output: No space left on device". The `table` output path and `plot -o -` are not covered, so a failed write in either can go unnoticed. The output code for those commands probably needs the same checks `eval` has, meaning a flush and a stream-state check before exit. That part still needs a look.

I am turning the test into a small table of cases: the command line and the expected stderr text. It runs each case through the same shell line, `cd` into the session directory, optional `--utf8`, and redirects to /dev/full and err.txt. `plot` needs an input file, so I first create r.txt with `table x 'x(0,1)[3]' -o r.txt` through `RunWithArguments`. The expected messages share one reason string. Only the prefix differs, "kansu: " for eval and table and "kansu plot: " for plot, which pins down which prefix each command uses. Each expectation streams `run.first`, so a failure names its case. The test stays skipped under `WindowsProgram()` because there is no /dev/full. The spacing around `--utf8` moves into the conditional so each command line joins cleanly.